Starting a capture while another is still open does nothing today. StartCapture returns 0, but nothing starts and no callback ever comes, so the caller waits forever. Also, if a callback never fetches its completed block, the device stays open and every later start is silently ignored. A second request should wait behind the block in flight and run as soon as that block is done. Its callback should always fire, and a failure should reach it as an error status. A later start should not be blocked by a block nobody fetched. Callers should be able to ask whether a start is waiting.

Right now StartCapture clears the status and then bails out with 0 whenever captureStarted or inputOpen is set, or there is no captureData, or the engine is closing. It does this before checking the completion window or the frame range. The comment there explains why: a second request must not redirect the running capture's completion. But returning 0 tells the caller the capture runs, and its callback is simply dropped. The same check also bites after completion. CaptureCompleted hands off to the callback. If that callback never calls FinishCapture, inputOpen or captureStarted probably stays set, and the engine is stuck for good.

I see two separate causes. One is that "a block is in flight" and "a finished block is still open" are merged into one condition. The other is that a request arriving during the first state has nowhere to go. capturePending is the narrower flag I want for "in flight". The open-but-finished case I handle by finishing the leftover block myself. I call FinishCapture with throwaway outputs before starting, but only when nothing is pending and the device is open.

For requests during a block I add a single queued slot on EngineState holding frames, userValue and the callback. A later request replaces one that has not started yet. I considered a real queue, but one slot matches how callers use this: the newest request is the one that matters. I also considered rejecting with an error code, but the point is that callers should not have to retry. The window and frame-range checks stay ahead of the queueing, so bad arguments still fail at once rather than later. Most of the old body of StartCapture moves into a helper, beginCapture, which both the direct path and the queued path call. At the end of CaptureCompleted, once the callback has run and possibly fetched its block, a new StartQueuedCapture takes the slot and starts it. It skips this if a block is still pending or the engine is closing.

The awkward edge is a queued start that fails, say because the device is allocated by then. The caller already got 0, so the failure has to arrive through its callback. FinishCapture resets status to 0 on entry, so I keep the error and user value in separate fields. FinishCapture checks those first and returns null with AudioStatus set to the code. I clear the error after the callback returns, in case the callback never fetched. I also clear captureCallback before invoking, so a stale callback cannot fire again.

Other things that have to change: DoneAudio must drop the queued slot along with captureCallback, so that no queued start or callback runs into a page that is shutting down. The header comment for StartCapture needs rewriting to describe queuing, replacement, the always-called callback and the discard of unfetched blocks. A CaptureQueued query gets exported, and StartQueuedCapture is declared for the internals next to CaptureCompleted.

The old test asserting that the second start does nothing must go. A new test should start two captures back to back and see CaptureQueued true with only one device open. It should then check that callbacks fetch user values 7 then 8. It should repeat this with the open failing, expecting 7 and then the negated error. Both runs should end with nothing queued and nothing open. A second test should let a callback ignore its block, confirm CaptureOpen stays true, then start again and fetch user value 9.